The delegate tests repeat themselves: the refused-old-Qt case and the accepted-required-Qt case are two near-identical functions, and "already active, act at once" sits apart from the deferred-activation cases. Each pair should become one data-driven test. More importantly, the test for a target deleted while waiting for activation only proves nothing crashes. It would not catch the queued member being run on the delegate in the gone target's place, which could open a stray document window or print a warning. That case needs a real guard.

Right now the Qt version check has two tests. aTooOldQtIsRefused pretends the system reports 6.3.9, answers the panel with "OK", and expects both applicationWillFinishLaunching and applicationShouldOpenUntitledFile to return false, with exactly one panel whose text it checks. theRequiredVersionItselfIsAccepted pretends 6.4, expects both calls to return true, waits 30 ms and expects no panel. The setup and calls are the same in both. Only the version string and the expected result differ, so this belongs in one test with _data rows. The expected panel count is 0 when the version is accepted and 1 when it is refused. The panel-text checks run only in the refused row. I can capture the fetched version by value in the version-source lambda. Waiting 30 ms in the refused row too costs little, and it makes sure no second panel shows up late.

The activation tests are split in the same way. deferredActivationRunsTheActionOnce already has rows for "activation before the fallback" and "fallback timer alone", both with the active query returning false. anActiveProgramActsAtOnce is the same scenario with the query returning true. I'll add an "active" column and make the immediate expectation active ? 1 : 0. The rest of the test already ends with the count at exactly 1, so the already-active row also shows that the fallback timer doesn't fire the action a second time.

The gap that matters is aTargetGoneWhileWaitingIsNotCalled. It queues "hit" on a Counter, deletes the Counter, triggers activation and waits, and that's it. The target is probably held weakly, so it goes null once deleted. If the deferred dispatch treats a null target the way it treats "no target given" and falls back to the delegate, the member would run on the delegate. "hit" doesn't exist there, so the test would pass while a warning is printed. A member the delegate does have would quietly do real work. The delegate has newDocument, and another test calls delegate.newDocument() and gets a window back.

So I'll give Counter a newDocument slot as well, with a comment saying the name is shared on purpose. The test then loops over "newDocument" and "hit". Each pass makes a fresh Counter, queues the member, deletes the Counter and calls applicationDidBecomeActive. A document-window factory passed to setDocumentWindowFactory counts how many windows get made. After the 150 ms wait the count must be 0. QTest::failOnWarning with a pattern matching any text catches the other way this can fail, where the delegate tries to invoke "hit" on itself and Qt warns. I could have checked only for the window, but that misses the warning path. I could have checked only for warnings, but that misses a silent newDocument. Both checks are needed.

Some things still need a look. The factory returns nullptr, so the delegate code reached from newDocument has to cope with a null window, even though in the correct behaviour that code never runs. The match-all warning filter also means any unrelated warning during the test now fails it, for example one from setting up the delegate, so I should confirm the normal path stays quiet. If the current dispatch really does fall back to the delegate for a vanished target, this test will fail until that is fixed, and it should.

What the tests pin down: an old Qt is refused with one panel and a new enough one is accepted with none. An already-active program acts at once and only once. Deferred activation runs the action exactly once, whether activation or the fallback timer comes first. A target that disappears while waiting causes nothing at all: no call, no document window, no warning.